Clicking a series tab, or changing the chip or the interface in the window, lists the attached devices on the window's own thread. When that listing probes a chip of another series, for example a KX561 queried with the KX54x frames it never answers, the whole window freezes until the probe gives up. The window should stay responsive while such a listing runs. The tabs should wait for it and the view should update once it ends. A listing must not count as the last operation's success or failure. The command line and tests should keep listing before the call returns.

Today selectSeries hides the current panel and shows the new one inline. selectChip switches the panel or calls interfaceChange, applies the chip rules and notifies the view, and setInterface calls interfaceChange directly. All of this runs on the caller's thread, and each of these paths can list devices. In the window that caller is the UI thread, so a probe that gets no answer from a chip of another series blocks the UI for as long as the probe takes.

I'll keep the bookkeeping where it is: the range and busy checks, and the download-type box written under the mutex. The listing part goes into a command that either runs at once or runs as a new Operation, kListing, through startOperation. The existing operation machinery already marks the app busy, which is what disables the tabs, and it reports when the operation finishes, so it fits better than a separate thread would. The window switches this on with a setter guarded by mutex_. It stays off by default, so the command line and tests keep the synchronous behaviour. finishOperation must leave lastSucceeded_ alone for kListing, and operationName needs a "listing" entry. selectChip's command captures the chip pointer and calls hidePanel/showPanel directly, because selectSeries would refuse while busy.

There is one catch. switchToUsbMode may start readConfiguration during a listing, and startOperation probably refuses while kListing is running. When that happens, the read has to join the running listing and read inline, so I'll split the body of readConfiguration into readConfigurationNow(series, device). The listing path passes device 0, because the listing has just selected the first device. The standalone read now asks the device the list shows instead of always device 0. A GUI test should click the KX54x tab with a lab KX561 attached and check four things: the operation is kListing right after the click, the tabs are disabled and then re-enabled, the series is KX54x, and the device list ends up empty. The test helpers have to settle any listing after each click.